The table has two ways to write several cells of one row: one taking QString values and a separate UTF-8 entry, SetRowCellsUtf8. Only the deal-summing and deal-union passes use the UTF-8 one, and they build std::string and string_view arrays just to feed it. Both passes should write through the ordinary QString path, and the UTF-8 entry and its dedicated test should go, so the table keeps one row-write path to maintain and test.

Today SummByDeal turns its 128-bit totals into std::string, and UnionDeals converts the date it formats as a QString back to std::string. Each then fills a parallel string_view array and calls SetRowCellsUtf8 once per row. The table test ownValuesIntoRows pins that entry's behaviour. Each row gets its own values and the column set can change between calls. Values are cut to the field width, so "ab" in column 2 reads back as "a". Cells not written, such as column 37, keep their contents. Writes to row 0 or to one row past the end are ignored and leave Modified false. That second path exists only for these two callers.

I will have AmountText return a QString and build the union cells as QString directly, dropping the string_view arrays. Both callers then go through SetCellsAt with the same column arrays. Once nothing calls SetRowCellsUtf8 I can drop it and its test. The truncation, untouched-cell and out-of-range-row guarantees must not vanish with it, though. I still need to confirm that the QString write path's own tests cover field-width cutting and ignoring rows outside the table for a per-row write. Otherwise I carry those checks over rather than just deleting them. I also need to search for any other caller of the UTF-8 method before removing it.